The teacher page has only the tabs "Allgemein", "Anwesenheit" and "Ablehnungen". A teacher cannot ask to see particular parents there. Invitations are requests the teacher makes, and the scheduler plans them before all other requests. The teacher page should get an "Einladungen" tab that lists the parents for the selected teacher. It should use the same column setting as the refusal list and be saved like the other tabs. Once four tabs are shown, every tab title must stay readable without scroll arrows.

TLehrerSeite builds a QTabWidget with three pages. These are the general page, TLehrerAnwesenheit and TLehrerAblehnungen. Both detail widgets are shown for the chosen name in LehrerBoxClick and again in Aufbereiten. Sichern saves the refusals, the e-mail field and the attendance. The shared column-count buttons in m_spalten are visible only when a teacher is selected and the refusals tab is current. spaltenAnwenden passes RelationsSpalten to the refusal list.

The invitation editor probably lives in its own class, TLehrerEinladungen, next to TLehrerAblehnungen. I assume it has the same small interface: a constructor taking the TSprechtag, then Zeige, Sichern and Liste. I still need to check that class. The page itself only has to treat it like the refusals tab wherever that tab appears. That means creating it, adding it as the fourth tab, showing it for the chosen name or for no name, saving it in Sichern, and giving its list the column count in spaltenAnwenden. LehrerPageCChange should show the column buttons for both list tabs, because both are name grids with the same layout. The header gains an accessor Einladungen() for tests and a forward declaration, and its comment about the tab names is updated.

There is one interaction I must not miss. An invitation is itself a request, so saving invitations can change the request counts that the refusals tab displays. The tab change handler already calls Sichern first. After that, if the tab now in front is m_ablehnungen, I call m_ablehnungen->Zeige(m_gezeigt) again so its counters include the invitations just saved. I could refresh it on every tab change, but refreshing only when it becomes visible avoids needless work. Aufbereiten already shows both tabs anew for the case where requests changed on the parents page.

With four tabs, a narrow window would give elided titles or scroll arrows. I turn off scroll buttons and set ElideNone so every title stays fully readable. The comment notes that other windows behave this way. The cost is a slightly larger minimum width, which is acceptable here.

Edge cases: when no teacher is selected, the invitation tab gets an empty name, the same as the refusals. In Sichern, the refusals are saved before the invitations. I need to check that the order does not matter when a parent appears in both. A refused parent who is also invited is a contradiction. The invitation widget or the model probably resolves it, and that needs a look. The other features that belong with this are elsewhere: the preview warning about more invitations than slots, the statistics rows for granted invitations, and the import checkbox. This page only has to supply the input for them.

A test should select a teacher and check that the fourth tab is titled "Einladungen" and that the column buttons are visible on it. It should check that changing RelationsSpalten reaches the invitation list. It should add an invitation, switch to the refusals tab, and confirm the counters include it. It should check that selecting no teacher clears the tab. Finally, it should confirm the tab bar reports usesScrollButtons false and elide mode ElideNone.